On high-resolution screens the program's pictures come out blurry, because they are drawn at logical size and then blown up. The diagram should be drawn with one picture pixel per device pixel at any display scale, fractional ones such as 1.5 included, so that strokes stay sharp and even.

Today renderDiagram takes an int scale and clamps it to kMinRenderScale..kMaxRenderScale before turning it into the float s that multiplies every length. A screen at 150 % cannot be expressed as an integer, so the only choices are drawing at 1 and letting the finished pixels be stretched, or rounding the scale. Both give uneven strokes. The canvas is being reworked to hold device pixels and to report a matching dpi, and the caller will derive the scale from LOGPIXELSX / 96. That scale is fractional, so the parameter has to become a float. I keep the clamp but compare as floats, casting the two limits. Scaling the geometry, rather than the finished image, is what keeps lines crisp.

At s = 1 the products stay exact, as the existing comment says. Other callers that pass an int probably still compile through implicit conversion, but they need a look. A test should render at 1 and at a fractional scale such as 1.5, and check that the output has the expected size and that values outside the limits are clamped.